The main window's painting source has become a catch-all. Besides painting the background, teaching week, lunar line and holidays, it reads the store to build the holiday text, tracks the pointer over the hot areas, shows tips and opens the about, school-calendar and add-task dialogs. The teaching week and weekday of today are also kept in two program-wide globals that only the timetable reads. I want the painting file to do painting only, every dialog the window opens to live in one place, and today's week and weekday to belong to the window. Behaviour must not change.

Today this file does four jobs. It paints. HolidayText and RefreshDayView read the store: solar holiday names by date and lunar ones by m_strLunarKey, each prefixed with its marker and split into m_day.holidayLines. mouseMoveEvent swaps the logo pixmap and cursor and raises tips over kLogo, kSchoolHot, kAddHot and kHolidays. mouseReleaseEvent routes left clicks to OnAbout, OnSchoolHot and OnAddHot, which run the modal dialogs. The opening comment already admits the mix. The include list shows it too: the about box, school calendar, add-task dialog, balloon tip, clock and data store are all pulled into what should be a drawing file.

I am reducing the file to painting. mouseReleaseEvent, OnAbout, OnSchoolHot and OnAddHot go to the file that already holds ConnectDialogButtons and the subsystem dialogs. Every dialog the window opens then sits together, and that file is where OnTimetable already consumes today's teaching week. HolidayText and RefreshDayView leave as well, because this file should draw what was worked out and not do the working out. RefreshDayView stays public on the window, since holiday-changing dialogs call it. HolidayText only served it and can drop off the class. The DayViewText struct moves into a header of its own so the class header no longer pulls in the lunar calendar. mouseMoveEvent also leaves with the other pointer handling. I still need to check where it ends up so the logo hover, the cursor and the four tips survive unchanged.

One piece is harder to split. ShowHolidayTip decides whether the holiday lines are cut, using the same font and line step the painting uses, and then shows the tip. The measuring belongs beside paintEvent, because both must agree on SongFont(this, 10, 400) and HolidayLineStep. Showing the tip belongs with the pointer code. I will turn it into a const predicate that only reports whether the area cuts something. A line is cut if there are more lines than fit, or if any line's horizontalAdvance exceeds kHolidays.width(). The pointer handler calls the predicate and joins the lines into the tip itself. This keeps a single definition of "cut" and takes m_pTip out of this file entirely.

The globals g_nTodayTeachWeek and g_nTodayWeekday become members of the window. The constructor sets them where it set the globals. OnSchoolHot updates the week member after the term changes, and OnTimetable passes both members to CTimetableDlg. The extern declarations leave the header. Anything else that still reads the globals needs a look, or it will stop compiling.

The remaining includes come down to Appearance, BackgroundBitmap, PlannerDlg, PlannerLayout, QFontMetrics and QPainter. SongFont and HolidayLineStep can share one anonymous namespace instead of two. The opening comment should describe painting only.

Tests should pin down what could drift. The predicate should report false when every line fits and the count is within the area. It should report true for one over-wide line, and true for one line more than fits. The empty-holiday case should report false. After the school-calendar dialog is accepted, the timetable should receive today's teaching week under the new term, not the one from start-up. A left click on each hot area should still open its dialog, and other buttons should do nothing.